The page-range unit test pins how the thumbnail control is driven, down to the exact call order after a tab click, and repeats what the end-to-end viewer test already covers. It breaks on harmless refactors. Trim it to captions and rebuild behaviour.

Today pageRanges opens a document and checks the range tab captions. It also checks that the tabs are not left rebuilding. For the 120-page row it then clicks the second tab. It asserts the range start of 50 and the first four thumbnail calls in order: setFirstPage(50), clearThumbnails, reloadThumbnails, redraw. It also asserts the editor's page index, the PageNumber panel text and the VScroll1 value. That call sequence is an internal detail, so any reordering inside the thumbnail control fails the test even when the user sees the same thing. The end-to-end test on real components already has a case where a range tab shows the first page of its range, which probably covers this better.

So I drop the "120 pages" row and the click block, including the early return for fewer than two captions. I keep "50 pages" and "30 pages after 120". The second one still opens a 120-page document first, so the check that the tabs are rebuilt when a shorter document follows remains. I should confirm the real-component test still asserts the multi-range caption list.